The C++ source for Core's command sending does not follow the project's formatting style. The comments after the constants in the anonymous namespace are aligned with extra padding. The emit in slTimer runs past the line-length limit. I want the file reformatted to match the house style. Behaviour must stay exactly the same, so later diffs stay clean.

Right now the three constants pieceSize, piecePauseMs and retryLimit carry trailing comments padded to a wide column. The emit of sgAnswerErrSave in slTimer's error branch sits on one long line. That line converts either the whole lastErrCommand or only the part before its first '\0'. Both spots probably come from hand editing rather than the formatter. This is a style-only cleanup. I realign the comments to the narrower column the formatter produces, and I wrap the emit so the QString::fromUtf8 argument moves to its own continuation line.

The values, the ternary on end < 0 and the left(end) truncation stay untouched, so semantics do not change. I am not restructuring the error branch, for example by pulling the truncated command into a local, because that would mix a logic edit into a formatting change. Nothing else needs to move, and no new test applies. A build, plus whatever tests already cover the retry and error path, is enough to confirm nothing shifted. Other files may need the same reformatting, and that is worth a look.